The batch recorder that collects bid requests, responses, errors and winners is exposed to apps under the same class the SDK uses internally, so its whole inner machinery (settings, queueing, timers, counters for tests) sits on the public surface. I'd like the public `BatchController` to stay as a small entry point that apps reach through `BatchController::shared()`, with the recording machinery kept internal. Apps must keep getting the very same process-wide instance the SDK records into. The ad network client's behaviour, including what it records and when, should not change.

Today the API client records four kinds of events through `BatchController::shared()->addBatch(...)`. It records the bid request before it is posted. In `handleBidResult` it records the response on success and a bid error otherwise. In `runAuction` it records either the winner or a "NO_CONTENT" error. Each call passes the batch type, the write key, the request id, an `AdData` and the anonymous id. The singleton lives in `BatchController` itself, the same class that owns the serial queue, the timer and the `make` overloads tests use. That is the coupling I want to break.

My plan is to move the concrete class to a new internal name, `BatchRecorder`, and make it derive from `BatchController`. `BatchController::shared()` becomes a thin forwarder that returns `BatchRecorder::shared()`. The obvious alternative is to leave the client calling `BatchController::shared()`, since that still resolves to the same object. But that would tie the client to whatever the public class chooses to declare. `addBatch` probably belongs on the recorder rather than the public class, though I still need to check what the public header keeps. Having internal callers use the recorder type directly keeps the SDK's own recording off the public surface, and it lets the public class shrink later without touching the client. So in this file the include switches to the recorder's header, and every `addBatch` call goes through `BatchRecorder::shared()`. The arguments stay identical, and the wrapped continuation lines only need re-aligning.

The edge case that matters is identity. There must be exactly one process-wide recorder, and the instance an app gets through the public class has to be that same one. Otherwise the app's view and the SDK's recordings would diverge. The recorder's static instance is deliberately never destroyed, so in-flight uploads at exit still reach it, and the forwarder must not construct anything of its own. Multiple inheritance matters here too. Because the recorder derives from both `BatchController` and `enable_shared_from_this<BatchRecorder>`, comparing the two shared pointers converts the recorder's pointer to the base before comparing, not a raw address comparison across types.

Elsewhere, the recorder's implementation and header move to the new name. The recorder tests switch to `BatchRecorder::make` and to references of the new type. The benchmark's `settleSDK` reads `pendingCount` through the recorder. The test for the shared recorder should pin down that `BatchController::shared().get()` equals the recorder's shared instance cast to `BatchController*`. Beyond that, the existing threshold and five-second tests should keep passing unchanged against the renamed class.